User-facing messages are built by gluing hard-coded Japanese fragments onto names and paths at each call site. The missing-pattern-file warning in the character pattern resource should draw its wording from the shared message table, as other places in the code already do, so texts stay consistent and maintainable.

Today TCPat::Apply checks whether SourcePath() exists. If it does not, it shows the path followed by a Utf8ToCp932-converted Japanese sentence saying no such character pattern file exists. It then falls back to kMissingPatternImage under SystemDirectory(). The wording lives inline, and the path's position in the sentence is fixed by string concatenation. The same pattern appears in the resource loader, the project manager, the generator and the RTTI code, and all of those are moving to MessageText with a Msg id and a list of arguments. So here I include platform/message_catalogue.h and call MessageText(Msg::kNoPatternFile, {path}), keeping the rest as it is.

The fallback path, and the point where `path` is reassigned, must not change. The message has to use the original missing path, not the fallback. The catalogue entry needs to keep the same wording and CP932 output, with the path as its first argument. A test should cover a missing pattern file and check that exact message text, and also check that the fallback image still gets appended. text_encoding.h may no longer be needed here, but I'll leave it in.